A single Connect should open at most one connection to the lookup server. Today, when the server accepts and drops the connection at once, whether with a reset or an ordinary close, the client may quietly try again on its own. That hides what happened from the user and puts connections on the server that nobody asked for.

What is wanted: after one Connect, the server sees exactly one connection. The connection then settles in the closing state with the cause "closed by server" and stays there, so the user is told and decides whether to press Conectar again.

The existing tests in this file cover a refused connect, a connect that times out, and ordinary sends on a live connection. None covers a server that completes the handshake and drops the socket straight away. That case is awkward: the drop can land before the client has processed the connected notification, so the client sees an error arriving on a socket it may still think is connecting. I still need to look at how the connection code handles that error while in the connecting state. Probably it treats it like a failed attempt and starts another, or it reports a cause that doesn't match what the server did. The status test elsewhere expects "El servidor cerró la conexión: pulse Conectar para volver a conectar." for both close and reset, so the cause has to come out as ClosedByServer either way.

To reproduce the race reliably, the peer can't be a QTcpServer in the test thread. It would only accept once the event loop runs, and by then the client has already had its turn. I'll write a small peer on a plain std::thread with raw sockets. It binds 127.0.0.1 on port 0, reads the chosen port back with getsockname, and polls with a short timeout so it notices its stop flag. It accepts each connection and closes it at once, with SO_LINGER set to zero for a reset or without it for an orderly close. It counts the connections it accepted in an atomic. The destructor stops and joins the thread before closing the listening descriptor. A port of 0 means bind or listen failed, and the test checks for that first.

In the test, after Connect I deliberately sleep in small steps instead of running the event loop, for up to 5000 one-millisecond steps, until the peer has accepted. This makes the server "far quicker than the client": the socket is already dead by the time Qt looks at it again. Then I require exactly one accepted connection, and wait with QTRY for the state to reach Closing. The cause must be ClosedByServer. I don't accept Error or a refused cause here, because from the user's side the server did answer and then hung up.

The core claim is that nothing happens afterwards. So I wait a further 200 ms with the event loop running, which gives any hidden retry or reconnect timer a chance to fire. Then I check that the peer still counts one connection and the state is still Closing. The wait is short, so a retry on a longer timer would slip past it. For that reason the fix should remove the retry path itself rather than only delay it.

Both variants go in as data rows. A reset and an orderly close reach Qt through different paths, probably as different socket errors or as a plain disconnect, and the connection should map both to the same outcome. I also need to check that a drop seen while still connecting doesn't record Connected first and then fall back into connecting.

Beyond the test, the connection class needs its handling of an early drop corrected so it never reconnects by itself. The search form then reports the closed state from that cause, which the form's status tests exercise separately.